Unpacking a partition's results in KdtUnpackPartition stalls on memory. Its per-constraint work is so light that the cache lines it needs are still in flight when it reaches them. The unpack loop should keep its memory reads far enough ahead to hide that latency, without reading anything new.

Right now KdtUnpackPartition primes the first few constraints and then, on each iteration that still has a constraint that far ahead, calls prefetchResults on the constraint kHeaderAhead positions ahead. kHeaderAhead is 8. It was picked for header reads, and header-reading loops do more work per constraint. The unpack body mostly copies results out of each constraint, so eight iterations go by quicker than a memory fetch completes, and the hint arrives too late. The count is already clamped to num_constraints, and the bounds checks (i < count, i + distance < count) keep every prefetch inside clist.

I'll give this loop its own distance, kResultsAhead = 16, with a comment saying why it differs. Raising kHeaderAhead would be wrong because it would also change the loops it was tuned for. Both the priming loop and the in-loop check need the new constant, so the two stay in step. Partitions with fewer than 16 constraints are covered by the existing bounds: they simply prime everything. A test should confirm the unpacked results are unchanged for counts below, at and above 16. Any speedup itself needs a benchmark, not a unit test.